The direct-answer path only checks its certificate after the basis certifier is finished, so a wrong certificate just discards the whole attempt. Proving infeasibility also means running phase 1 to completion, even when the starting basis's prices already prove it. The exact check should decide inside the certifier, so that a cheap early proof can be taken and a refused certificate never comes back as an answer.

Right now answer_directly calls certify_basis, and only once it returns does it build checked_system(problem) and run certificate_error on the result. certify_basis itself constructs certificates without checking any of them. On the infeasible branch that means phase 1 keeps pivoting until find_entering finds no entering column, and only then are the multipliers read. Often the multipliers at the initial basis would pass the exact check already, but the certifier cannot know that because it has no view of the problem. So I will give certify_basis an accepts callback of type std::function and have it consult the callback every time it is about to return a certificate. That covers the early infeasibility attempt right after begin_phase1, the infeasibility check after phase 1 (worth retrying only if pivots happened), the unbounded ray, and the optimal case.

In answer_directly I want checked_system built lazily inside the lambda, since the certifier might bail out before it ever checks anything. With that, a failed check simply becomes nullopt. Every test call site needs the new argument. The tests should confirm that a refusing check produces no answer for both a feasible and an infeasible basis, and that it was asked exactly once in each case.